There is no way to see what a print will look like before it goes to the printer. Users want a Print Preview command in the File menu that shows the pages the current view's Print command would produce, after the same messages and questions. It should work without a printer attached, print nothing, and show nothing when printing would produce nothing.

Today Menu_Print_Click and mu_PrintRecipe_Click each mix three things: the checks and questions ("Please build a list to print.", the list-too question, category names), the building of the printout, and the run's lifecycle (newRun, finish). A preview has to ask exactly what the real command asks and produce exactly the same documents. Copying the prompts into a separate preview path would let the two drift apart. So I'm splitting each command into a private printListCommand or printRecipeCommand that takes a PrintRun. The click handlers become newRun, the command, then finish. mu_PrintPreview_Click(recipeView) can then drive the same code with a run that collects pages instead of sending them to the printer. The early returns on an empty list or a blank recipe then naturally leave the preview empty, so nothing is shown.

Output gains a public PrintPreview member built from platform.dialogs. The main screen needs to register it as a window, add the menu item with Ctrl+Shift+P, and connect the handler. A test should pin down several things in the recipe view: the preview asks the same questions and holds the same two documents Print Recipe then sends, large-print font size included. The printer reports nothing, the preview form is visible, and the busy pointer is cleared afterwards.